When a session is the first to use a given trusted-certificate bundle (the global TLSCAFile or an account's own CA file), that session's thread parses the bundle mid-connection. This delays the first login. The certificates should be read once, when the POP3 or SMTP proxy starts. A bundle that cannot be read should still be reported by the connection that uses it.

Right now StartFerrymail and StartSMTPProxy just hand a new listener to StartListener. The TLS contexts, and the CA bundles behind them, are built lazily, so the first connection that needs one pays for parsing it on its session's thread. I want both start paths to warm these contexts before the listener opens. I'll add one static entry point on CServerTLS, since it already resolves each account's CA file and falls back to the global one. Each start function calls it.

That entry point has to load the account table and collect the distinct CA files of every account that checks certificates, plus the global file. An empty per-account file means the global one. It then prepares each file through CTLSChannel, and a failure is ignored here so the connection reports it later. Accounts added after start-up are still read at connect time. A test should pin both cases down. It empties the bundle that SSL_CERT_FILE names after start and expects the preloaded accounts to pass. An account registered later with a bundle that doesn't match should fail its handshake.